Files beside a store (journal, WAL, shared memory) are trusted too broadly today. Any file owned by the store's owner is used even when others may write the directory, so someone can rename there another of the owner's files whose bits kept its pages from them. Write permission is also not decided the way the system decides it: an "others" bit counts even for members of the store's group. During adoption, root may use a file beside root's store that the adopting account cannot read, and its contents then land in that account's copy. The rule should close these gaps.

Right now a file beside the store is accepted whenever its owner is the store's owner. The only fact recorded about the directory is onlyRootWritesDirectory, and it quietly becomes false when the directory cannot be described. MayWriteStore returns true as soon as the store is world-writable, before looking at group membership. The system does it differently: a member of the store's group is judged by the group bits alone. So a group member whose group bits are cleared gets wrongly accepted. I will reorder it to follow the system: owner bits for the owner, group bits for a member, others' bits for everyone else. kUnreadable covers only root's WAL.

The owner case is the one that needs real thought. Refusing every owner's file in a shared directory would break normal use, because SQLite creates its journal and WAL there all the time. What SQLite does guarantee is that the files it makes beside a store get the store's permission bits, and only the owner can change those bits. So where others may write the directory, I accept an owner's file only if its bits under 0777 match the store's. Anything else is refused with a new cause for differing bits. That calls for a second directory fact, othersWriteDirectory. It is true when the directory is group- or world-writable, when its owner is neither root nor the store's owner, and when the directory cannot be described at all, since then I know nothing about who may write there.

Readability is a separate concern from ownership. When root works on root's store for an adoption, whatever gets rolled back or recovered ends up in the account's copy. The account may itself have renamed one of root's files there that it could not read. So the trust carries an optional reader, meaning a user plus its groups with the primary group included. MayRead checks a file's bits the same way the system would. kUnreadable then covers any file the copy's account may not read, not only root's WAL. A new refuse overload fills Refusal's user from the reader. Refusal also records the file as it was judged, which makes log lines explain themselves.

One edge case: SQLite creates a file and only sets its owner and bits right after, through fchmod. For that short window, a freshly created file may not match the store's bits. Open therefore has to report whether it created the file. The VFS can then remember the created file by role and expect its bits to be set, instead of refusing its own file. This is why the VFS will wrap fchmod and keep one created entry per role. Every caller of Open needs the extra out-parameter. The adoption code needs to build the reader from the account's user, primary group and groups, and pass it to root's holder connection. I still need to check whether the other root connections in adoptLocked should carry it as well.

Root's own files beside another's store keep their rule: they are accepted only where only root writes the directory. The comment needs fixing so that it speaks of root's files beside another's store. kUnreadable's comment needs widening too.

Tests should pin down the following. An owner's file with other bits is refused in a world-writable or other-owned directory and accepted in the owner's private directory. A file with identical bits is accepted. A group member with the group write bit clear and the others bit set is not counted as a writer. A file the reader cannot read is refused as unreadable, with the reader's user in the refusal. A file Open has just created is not refused before its bits are set. A directory that cannot be described is treated as writable by others.